Sound file names such as "Klick.wav", "Car.ogg" and "Error2.ogg" are written out as string literals at every place a sound is played. A typo or a renamed asset can only be found at runtime, and "Klick.wav" alone is repeated in many files. Each sound's file name should be defined in one shared place that the callers refer to.

Right now DeliverFood calls game.sound.PlaySound("Car.ogg", 0, kCarSlot, true) with the file name inline. The same pattern runs through the codebase: the click sound in message boxes, menus, staff and import forms; "Mouseover.wav" in two places; and one-off literals for the mishap alarm, fireworks, intro whistle and boing, farewell, and the missing-graphics info sound. Nothing checks these strings at compile time, and a misspelling just plays silence. The slot constants are already named, so the file names are the odd ones out.

I'll put one named constant per sound in a shared core header and include it wherever a sound is played. Here that means kCarSound. Each constant's value must match the old literal exactly, including case and extension, because the asset lookup may be case sensitive. The call arguments, flags and slots stay as they are. A small test could check each constant against its expected file name, or check that the file exists in the sound folder.